When a Glaser comparison follows its sheet's title, it is always laid out for the full page body under the logo and header. It never fits under the title, so it jumps to the next page and leaves the title on its own. The comparison should shrink to fit the room left under the title, but to no less than half the body. Where even that does not fit, it should keep its full size. The paint pass must then draw it at the same size the layout pass chose.

Today `GlaserVergleich` takes `H = HoeheAufNeuerSeite(Block)` and lays everything out from it. The block's height therefore always matches a fresh page. `RaumAufSeite` under a title is smaller, so the block moves on. I can't simply pass `RaumAufSeite()` as H. The block's real height isn't H: the boxes add `maxSchichten * cy` and the texts keep their size. So I wrap the drawing in a helper that takes a height. It draws at `voll` and at `halb`, each time resetting `Block.Unten` and `InnenUnten` to `Oben` first, and reads `Block.Hoehe` back. Because only the diagram parts scale, the growth should be close to linear. I interpolate, take one pixel off for rounding, and check the result with one more draw, which costs fewer draws than a search.

There are edge cases. If the slope is not positive, or the fit falls below `halb`, or the check still overflows, I keep `voll` and let the block move to a new page. The chosen height goes into a new `TBlock::Rahmenhoehe`, which `operator=` must copy. On the later pass (probably `Durchgang != 0`) that stored height is reused, so layout and paint agree. The body of `GlaserVergleich` moves into a function that takes H. Tests should pin down three things: with a title above, the block stays on that page at a height of at least half the body; the paint pass uses the stored height; and when there is too little room, the full height is used on a new page.